Today `settings get` prints any setting's value, passwords included, straight to the terminal. A stored password can then show up on screen, in scrollback or in logs without anyone meaning it. A password setting should be printed only when the user asks for it explicitly with `--show-secret`.

Right now runSettings builds CliArgs from everything after the subcommand, with an empty option list, and `get` prints valueOf(session, resolve(...)) with no look at what kind of setting it is. I want a single switch, --show-secret. I take it out of the words before CliArgs sees them, using std::erase, so the positional counting in expectPositional stays as it is. I don't register it as a CliArgs option, because that list seems to hold options that take a value, and this is a bare flag. The switch only makes sense for get, so giving it to list or set is a UsageError rather than being ignored quietly.

For get, I resolve the reference, then look up its definition with findSetting(ref.key, ref.section, ref.name). If the definition exists and isSecret says it is a password, I fail with a message that names the setting and tells the user to add --show-secret. A setting with no definition still prints as before. Tests should cover three cases: a secret setting is refused without the flag, it prints with the flag, and a non-secret setting prints either way. They should also check that the flag is rejected on set and list.